Two GUI test files each keep their own private copy of the same pixel-counting helper, used to check the rendered window for the device card's fill, the green button and similar marks. The copies are already identical and can only drift apart. The tests should share one helper from the test support code, so screenshot checks count pixels the same way everywhere.

Both test files define a `count(image, area, predicate)` in an anonymous namespace. It clips the rectangle to `image.rect()`, walks every pixel, and counts those for which the `std::function<bool(QRgb)>` holds. The bodies match line for line and differ only in the parameter name. The demo test uses it once for the green button. The program test uses it for the sky-blue card fill, the green button, the power symbol tinted with `TMF::kPowerOn` and the dark settings strokes. I move it into `tests/support/pictures.h` next to the existing test support headers. I name it `countPixels` rather than keeping `count`, because a free `count` in a shared header invites confusion with `std::count` and other overloads once it leaves the anonymous namespace.

The shared function must keep the clipping to the image rectangle. The program test's regions are computed from the image size, and the card rectangle is a fixed 400 wide, so behaviour at the edges must not change. Each test includes the new header, drops its local copy and calls the new name. Some long calls get rewrapped. The thresholds stay as they are, so the existing assertions pin down that the behaviour is unchanged. A small unit test on a synthetic image, with a rectangle partly outside it, would pin down the clipping.